Parts of the main window source are out of step with the project's automatic formatter. Running the formatter over them rewrites the lines, which makes formatting checks fail and clutters later diffs. These sections should match the formatter's output exactly, with behaviour left unchanged.

Two spots are out of step with the formatter. In EditedInputPage, the `if constexpr (requires(Page& p) ...)` checks that forward fill and store hold the ampersand against the type. The formatter apparently treats the parameter inside a requires-expression as a binary expression, so it wants `Page & p` with spaces on both sides. In InstallInputPages, the setEditor call for pages::PageEditor::DimensionPoints wraps its lambda across several lines aligned under the open paren. The formatter prefers to break right after `setEditor(` and keep the lambda `[dimension](int button, double x, double y) { dimension->mouseDown(button, x, y); }` on one line, because that fits the column limit.

I match the tool's output rather than tweak its config. Changing the config to keep `Page& p` would change formatting everywhere else and is a separate decision. The improved_body call just above keeps its current layout, so I leave it alone. Nothing semantic changes. The useful check is that rerunning the formatter on this file produces no further edits and that the project still builds. No behavioural test is needed.